Today the program handles only SIGINT and SIGTERM. Closing the terminal (SIGHUP) kills it without tidying up, and so does a closed pipe (SIGPIPE). If the event loop is stuck or busy, a termination request is never acted on. The program should also end cleanly on SIGHUP and survive SIGPIPE. When the loop cannot respond, it should still end, within a bounded time.

Right now TerminationSignals turns SIGINT and SIGTERM into terminationRequested through a socket notifier on the event loop. That only helps if the loop runs again. A modal dialog, a blocked write, or anything else that never returns leaves the signal waiting, and the process never ends. SIGHUP, sent when the terminal goes away, is not caught at all, so it kills the program outright with the port still open. SIGPIPE does the same when a harness closes the pipe our output goes to, though that should be an error we report. I plan to add SIGHUP to the handled set and ignore SIGPIPE. I will also add a grace period to the constructor, defaulting to three seconds, after which the program ends regardless and removes its link, probably through an EmergencyExit path that still needs a look. I am adding a parameter, not a second class, so existing callers keep compiling.

The grace timer probably has to run outside the event loop, since the loop may be the thing that is stuck. Anything done when it fires should stick to async-signal-safe calls. A second signal during the grace period should not reset it. main connects the signal to frmMain::endOnSignal instead of close, so an open dialog cannot block shutdown. The headless help text has to mention SIGHUP. Tests should check three things: SIGHUP emits terminationRequested, SIGPIPE no longer kills the process, and with a blocked loop the process exits after the grace period.